The modulation panel has no single narrow view of the processor. To build it, the editor has to reach into the processor for the parameter tree, both LFOs' waveform and sync values, and the envelope, LFO-shape and breakpoint views. The panel should get everything it needs in one bundle, the way other components already get their views.

This header already has per-widget views: KnobView, EnvelopeView, LfoShapeView and BreakpointView, plus ProcessorViews factories such as envelope, lfoShape and breakpoints that take the processor and an index. The modulation panel covers two envelopes and two LFOs. It binds controls to the parameter tree, and it picks which view and which rate control to show from each LFO's waveform and sync settings. Nothing bundles all of that, so the panel still has to pull from QuarvoAudioProcessor directly. I'll add a ModSourcePanelView struct holding the AudioProcessorValueTreeState reference and two-element arrays of lfoWaveform and lfoSync atomic pointers. It also carries arrays of EnvelopeView, LfoShapeView and BreakpointView.

The ProcessorViews::modSourcePanel factory should build the sub-views by calling the existing envelope, lfoShape and breakpoints functions with indices 0 and 1, not by reaching into rawValues again. That keeps the wiring in one place. The panel's constructor probably needs changing to take this view, along with its caller in the editor. That still needs a look. A test should check that each array slot points at the matching LFO's raw atomics and that index 0 and index 1 are not mixed up.